The SX algorithm tests set all three Vcc levels in the config (read, verify, program) to 5 V, which is also the rest level. A step that enters a mode at the wrong Vcc passes unnoticed. Examples are a verify run at the read level, or programming left at the read level. I want the tests to prove that each mode entry in Program, Verify, Read and Erase happens at the level configured for that kind of step. This matters because margin verification and reliable programming depend on the chip seeing the right supply when a mode is latched.

Today the fixture's SetUp writes 5.0 to Voltage0, Voltage1 and Voltage3, with 12.5 on Voltage2. Because read, verify and program Vcc all equal each other and the 5 V rest level, nothing any test checks would change if the algorithm mixed them up or never changed Vcc at all. The simulated chip also records nothing about supply. It latches a command when the data register holds a known mode, sets mMode, and resets its entry counters. The Vcc present at that moment is lost.

The fix has two parts. On the simulator side, SimSxChip needs to record every mode entry as a pair of the command and the socket's voltage on the variant's Vcc pin, read through PinVolts. It also needs a way to read and clear that list, so a test can observe each entry. Recording at entry time is the right point, because that is when the level matters. Sampling Vcc at arbitrary later events would blur transitions. On the test side, I give Voltage0, Voltage1 and Voltage3 three distinct values, 5.25, 4.75 and 5.5. None of them is 5 V, so a missed switch is visible, and each pair is far enough apart that a 0.1 V tolerance separates them while allowing for DAC step quantisation. I keep Voltage2 at 12.5, since the test does not measure it. I change the shared SetUp rather than only the new test so the other tests also run against realistic, distinct levels. Those tests should still pass because they check results, not voltages, though it is worth running them to confirm.

The new test loads image 61 once and then runs Program, Verify, Read and Erase in sequence. It clears the entry log before each and compares the recorded list exactly: same length, same command at each position, and Vcc within 0.1 V. The expected sequences encode the intended behaviour. Reads of memory, FUSEX and the third word happen at the read level, including the words Program and Erase read first to keep them. Bulk erase (command 16) and the FUSEX write command run at the program level. Verifies of memory and FUSEX run at the verify level. The program command 0xFFE runs at the program level. For Program, I expect three program entries, the first two each followed by a memory verify, which follows from MaxPulses being set to kFuseXCommand (3). Erase ends with a memory and FUSEX read at the read level.

One edge case is that running the actions back to back means Verify, Read and Erase act on a chip already programmed by the earlier step. The expected lists assume that state, so the order of the cases matters. Another is that if the lengths differ, ASSERT_EQ on the size ends the whole test, skipping the remaining cases, while the SCOPED_TRACE still names the action. Each element failure reports its index and the mode seen, which keeps diagnosis cheap. I also need to include utility for the pair type.

The test pins down the ordering of mode entries and the Vcc level each one uses. That way, a regression in either the step sequence or the supply selection fails with a clear message.